The main window of Morvask has three rough edges. It has no window icon of its own, so the tray and the taskbar show no proper picture for it. Clicking a column header of the auction grid does not reach the code that handles header clicks. Pressing Enter, Tab or Escape in the item-number box goes through the box's "only digits may be typed" filter as if it were a typed character. The main window should carry the application's icon, or a standard icon if the application has none. Header clicks should reach the handler, and navigation keys should behave normally in the item-number box.

The constructor of frmAuctions sets a title and a minimum size but no window icon. The tray uses the same icon, so it is probably blank. I use QApplication::windowIcon() when it is set. When it is not set, I fall back to the style's SP_DesktopIcon so the window never ends up without an icon. A test environment likely has no application icon, which is why the fallback matters.

Header clicks do not reach the handler because the filter is installed on the QHeaderView itself. The header is an abstract scroll area, and its mouse presses arrive on its viewport, not on the view. That means the MouseButtonPress branch that sets m_leftButton likely never runs for real clicks. The grid body already filters on m_grid->viewport(), and I follow that same pattern. I install the filter on horizontalHeader()->viewport() and compare watched against that object in eventFilter. Both places must change together, or the branch silently stops matching again.

The problem in the item-number box comes from the digit filter. It takes key->text().at(0) whenever the text is non-empty. Return, Enter, Tab and Escape all produce control characters as text, so they go through the filter as if they were typed characters. I add a check that leaves out those four keys before the filter runs. Code 22, which is Ctrl+V, keeps its existing pass-through. Tests should check three things. The window icon must not be null when the application has no icon. A press on the header viewport must set the left-button state. Enter in m_txtItemNumber must not be treated as a typed character.